Adding songs from a large folder of tagged MP3 files is slow. Decoding their Windows-1251 tags is part of that cost, and opening an album of 100,000 songs adds more. Decoding should cost close to nothing per byte, because every title and artist of the folder and the album goes through it.

Today Cp1251::decode takes a const QByteArray reference and builds its result with reserve followed by one append per byte. Each append goes through QString's growth and detach checks. Because of the reference parameter, a caller holding a slice of a tag buffer, such as a 30-byte title field, probably has to make a QByteArray copy first. The work is easy to reduce. The mapping gives exactly one QChar per byte: bytes below 0x80 pass through and the rest index kHigh. So I can size the string up front with Qt::Uninitialized and write through a raw QChar pointer, one character per byte, with no appends.

I'm switching the parameter to QByteArrayView so slices decode without a copy. The header declaration has to change too, and it needs the QByteArrayView include. Existing QByteArray callers still convert implicitly. A test should pin three cases: empty input gives an empty string, bytes 0x00–0x7F map unchanged, and every byte from 0x80 to 0xFF matches its kHigh entry, with the output length equal to the byte count.